The GL window tests share one engine across the whole test run, yet the start-up test reads front face, depth function, culling, normalisation, fog and buffer bit depths live from GL. If other tests have drawn frames first, that state is whatever the last drawn object set, so the test fails or passes depending on test order. The missing-extensions test also ends by asserting that normal maps are on, which only holds on some drivers. Both tests should check what start-up actually produced and leave the shared engine exactly as they found it, on any GL implementation.

In StartUpStateOfAHeadlessEngine the engine fields are fine to check, but the GL-level assertions go straight to glIsEnabled and glGetIntegerv. Because glEngine() hands every test the same started engine, those calls see the current state, not the start-up state. A frame leaves culling, front face, depth function and similar state as its last object set it, so the test only holds when it happens to run before any drawing. The fix is to capture that state once, at the moment glEngine() first starts the engine, and let this test read the snapshot. The shared helper will gain a small struct and an accessor that forces the engine up and returns the captured values. The assertions stay as they are: fog off, stencil at least 8, depth at least 16, GL_CW front face, GL_LEQUAL depth function, culling and normalisation on.

I could instead reset GL state at the start of this test. But that would assert my reset, not what start-up did. Reading the values right after start-up is the only way to actually test start-up.

In MissingExtensionsClearTheirFlags, the test clears the extension flags, checks the fallout, and then tries to restore things by copying the saved values back and calling detectExtensions again. It then asserts normalMaps == 1, which bakes in one driver's capabilities. It is also not the same operation start-up performs. I will instead feed detectExtensions the values a default-constructed cEngine carries, which are the values start-up begins from. Then I compare every flag (arbPrograms, normalMaps, anisotropic, anisotropy, multisample) against what was saved before the test touched anything. The intent, which probably still needs a look in detectExtensions itself, is that this also turns multisampling back on in GL. That leaves the shared engine as it was without hard-coding any result.

The same kind of leak exists in the texture code. forceLinearFilter returns only the mode number. The cube map and render target paths then restore it through setTextureFilter, which rebuilds the anisotropic and trilinear flags from the mode. That can switch anisotropic filtering back on where start-up had turned it off. That fix belongs with the texture code: save and restore all three fields directly. The texture test fixture should do the same in TearDown rather than calling setTextureFilter(6). A texture test should pin down that loading a missing cube map, a real cube map, and resetting plain and cube render targets all leave the mode, anisotropic and trilinear exactly as they were before.